A month record fills every slot of its holiday, note, user entry, generated holiday and schedule tables with sentinel values (year -1, display period -1, month -1 and so on) as soon as it is constructed, even though most slots are never used. I want those tables held together in one member that starts as plain zero bytes, with a slot only getting its sentinel defaults when a loader actually fills it. Callers and tests should reach the entries through that member. The cached-versus-fresh comparison tests must stay as strict as they are today.

Today the cached-path tests compare two records in two ways. A field-by-field check runs at each step: the era, the holiday, note, user entry and generated holiday counts, each generated holiday's bytes up to generatedHolidayCount, and the holiday, note and user entry entries up to their counts. Then ExpectSameRecords memcmps the whole MonthRecord, on the idea that anything the per-step checks skip must still match byte for byte.

Once the slot arrays sit together in a nested tables member, every access like rec.notes[i] becomes rec.tables.notes[i]. That rename has to reach every test and consumer that touches the arrays: the holiday tests, the shipped notes and shipped holidays tests, the ICS day collector, and this file. The initial-state test can no longer expect holidays[0].year or schedules[511].month to be -1. Instead it should check that the tables are all zero bytes, and that the fresh definition entry and fresh schedule carry the -1 defaults a loader copies into a slot.

For the final comparison, I could keep memcmp over the whole record. But now that the tables are one value, I can byte-compare exactly that value with the existing SameBytes helper and name what it covers: the slot tables. The scalar fields outside the tables then need explicit checks so the test stays as strict. So I add eraCount, scheduleCount and almanacMode to the counts check, next to the counts already compared. The rest of the record's layout, such as padding or other members, probably should not decide whether the cached and fresh paths agree. I should still look over MonthRecord for any other scalar that the old whole-record memcmp was covering, so nothing is silently dropped.

One edge case matters. The per-step checks only walk up to each count, so a stale slot beyond the count would slip through them. The whole-table byte comparison still catches that. Because untouched slots are zero in both records, the two paths only match if each slot the loaders wrote matches too. The check only works if loaders always start a slot from the fresh entry rather than writing fields into a zeroed slot, and the zero-bytes initial-state check pins the starting point.

The tests should pin down four things. The tables of a new record are zero bytes. The fresh entries hold the sentinel values. The cached and fresh records still agree on the tables after each run. And a changed note expression is evaluated again, with day 2 instead of 1, while another record keeps its own note on 3/3.